The game-side code, including the race updater, reaches engine services such as the shot manager and renderer through a set of global singleton getters from the core layer. That ties game code to core globals and makes it hard to supply or swap those services. Game code should get them through one game-owned access point.

The race updater's lambda calls `owner->UpdateRace()`. It then fetches the shot manager with `GetWeaponManager()`, steps it, asks `GetRender()` for the scene object and adds active shots to the render list. Both lookups come from `core/Singletons.h`. The level, weapons, mine shot, camera and enemy code all follow the same pattern. The plan is for game code to stop including that header and to read services from the fields of a single imports table: `GetGameImports().shots` and `.render` here, with `.ai`, `.kernel`, `.levels` and others elsewhere.

I'll keep the control flow exactly as it is. The early return stays when there is no shot manager. The render check stays null-guarded. The ordering also stays, so shots are drawn after `shots->Update()` and a shot that has just burst is not drawn. This is a mechanical rewiring, so a test should pin down that a race step with a null shot manager, or a null renderer, still does nothing harmful. With both present, shots should still be updated and then added to the scene list.